The main window has no way to choose how a folder listing is made. Users want two check boxes beside the address: one that includes sub-folders wherever a folder is listed, and one that generates public links when listing a remote. Their ticked state should be remembered between sessions. Skins must be able to set a check box's Caption and Value the same way they do for labels and buttons. A Value of 1 ticks the box, 0 clears it, and a click by the user updates the control's value.

Today a Control keeps one integer value_ for scroll bars. SetValue clamps it between min_ and max_ and pushes it to the QScrollBar. Bind hooks up edit signals for QLineEdit only. pushText sets text on a QLabel, a QPushButton or a QLineEdit, and nothing else. A check box needs its own kind, and its value must not go through the scroll clamp. With the default range that clamp would probably turn 1 into something odd. So in SetValue, for ControlKind::CheckBox I map any nonzero value to 1 and zero to 0, then push it to the widget.

The check box must also stay in sync when the user clicks it. In Bind I connect QCheckBox::toggled so that value_ follows, the same way textEdited updates text_ for line edits. I also call a new pushCheck after binding. pushCheck calls setChecked only when the state really differs, so it does not re-trigger toggled for no reason. For the caption I widen the cast in pushText from QPushButton to QAbstractButton. That covers QCheckBox without adding a separate branch.

Other code has to change too. The ControlKind enum and HasCaption, the property rows (Caption and Value for check boxes), widget creation, the two main-window controls that feed ListingOptions, and saving their Value on unload. Tests should pin down four cases: a Caption shows on the check box, Value="1" ticks it, a later Value="0" clears it, and Value="2" still ticks it. Value="True" leaves the box clear, which suggests a non-numeric value reads as 0, though I should confirm how the property parser handles that.